The comment describing robustSort's contract sits above the detail namespace, far from the function it describes. Readers take it as describing the internal merge helpers, and the public entry point has no comment of its own. The contract should sit directly on robustSort.

The contract comment says that `order` is ordered by `less`, that a self-contradicting comparison still ends after at most n·log n comparisons with every element kept exactly once, and that equal elements keep their order. Today it comes right before `namespace detail`, and the detail namespace's own comment about sorting by halves follows it at once. The two comments stack, so the contract reads as if it belonged to the detail helpers. The template `robustSort` further down starts with no comment, only the one inside its body about merging.

I am moving the contract comment to sit directly above `robustSort`, where someone reading or searching the header would look for it. The wording does not change, and neither does any code. This is separate from the large-page mapping work in the other files, so nothing else needs to change with it. Because no behaviour changes, no test is needed.